The test helper `Record` takes canvas width and height as bare positional integers, so calls like `Record(Topic(...), 700, h)` are easy to misread or get in the wrong order. Call sites should name each dimension explicitly, and the helper should be able to take further options later without breaking existing calls.

Right now `Record` receives a topic plus two loose ints, and every test passes width and height in order, such as 700 and h, or 700 and 135. Nothing at the call site shows which number is which. Adding any other render setting would mean another positional parameter and edits to every caller. I want `Record` to take an options struct with `Width` and `Height` fields, so callers can write designated initializers like `{.Width = 700, .Height = h}`. That needs C++20 designated initializers, which the build probably already allows but I should check. Overloads or default arguments would not fix the readability problem.

Changing the helper's signature means every call in this test file, and in any other file that shares the helper, has to be converted. The struct should probably give its fields sensible defaults so callers can omit ones they don't care about. In `TooShortACanvasDrawsTheBackgroundOnly` the expectations stay exactly as they are: for heights 0, 10, 24 and 134 there is a single `FillRect`, and height 135 gives more than one call. That makes this test a direct check that the new argument form passes the same dimensions.